Today any signal whose range is at or below about 1e-5 is treated as flat and decodes to its minimum alone. That throws away real variation in signals measured in small units. Only truly constant signals, or ranges too small to invert in float32, should count as flat. Decoding should also report failure when samples come out NaN, instead of returning them silently.

At present `normalize` zeroes the signal whenever `width > kFlatRangeLimit` fails. That limit is the float32 nearest 1e-5, so the cutoff depends on the signal's units. A signal spanning 1e-6 is collapsed to its minimum even though normalising it would work perfectly well. What matters numerically is whether dividing by the width is possible. So I want the test to be that the width is not positive (which also covers NaN) or that `1.0f / width` is infinite. I put this in a named `is_flat_range` instead of an inline comparison, so the fuzzer's error-bound check can call the exact same predicate and stay in agreement with the codec.

`denormalize` already clamps overflow to ±FLT_MAX, so infinities cannot come out, but NaN still can from a crafted header. A `v == v` check is enough to catch it. I'll have the function return a bool, and the decompressor turns false into a decode failure. Tests should cover a tiny nonzero range that round-trips within the error bound, a range near the overflow edge, and a constant signal decoding to its minimum.